Three database reads still run on the GUI thread and freeze the main window while they wait. The first is "Обновить список пользователей". The second is the roles check that runs after a connect. The third is the check of select rights that the dump needs. A locked table or a slow server blocks the whole UI.

Each of these should run in the background, like connects and the users read after a connect already do. The grid, the "create roles?" question and the dump action should update once the answer arrives. A disconnect made meanwhile should drop the answer. Closing the window must still be clean.

Today `ReloadUsersCaches` walks `ConnectList` and calls `LoadUsers` for each connected entry. `LoadUsers` runs `CacheUsersInsert` on the GUI thread, then clears and reloads the users grid. `CheckRolesExists` goes through a local `RolesPresent` helper. That helper sets a wait override cursor and calls `TdataMForm::CheckRolesExists` synchronously before it asks the prompter. `RightsScriptFinished` repeats the same synchronous check when `recheckRoles_` is set. The dump's select-rights check probably has the same shape. In every case, a lock on `users`, `roles_actions` or a catalogue table leaves the window dead until the server answers.

The window already has the machinery I need. Connects and the users read after a connect run on workers, each tracked by a per-id `QFutureWatcher` in `connects_` and `usersReads_`. The worker owns the connection until its outcome is applied. `WaitForConnects` drains them, and `ShowConnectBusy` turns the grid cursor into `Qt::BusyCursor` while anything is pending. I would rather extend that than pump events inside the synchronous calls, which would allow re-entrancy with no clear owner of the connection. So `LoadUsers` goes away. The refresh calls `StartUsersRead(entry, false)`, and the after-connect path passes `true`, so only the post-connect read chains into the roles check. `CheckRolesExists` becomes `StartRolesCheck`. There is one `rolesCheck_` watcher, and the question is asked only when its outcome lands. Select rights get a per-id map, `selectRightsChecks_`.

Several edge cases matter. If a row is disconnected while its roles check runs, the answer must be dropped and nothing asked. `ConnectFinished` must cancel any select-rights check and forget the cached `selectRights_` for that id, because the login's rights may have changed. `ReloadUsersCaches` must cope with an entry whose users are being read: it holds no connection, and that read refills the cache anyway. `RightsScriptFinished` starts the check again for the entry matching `rightsEntry_.id`, instead of asking inline.

Other code has to follow. `WaitForConnects` has to loop over all four kinds of work in chain order. `WaitForRightsScript` has to wait for the roles check that follows the script. `ShowConnectBusy` has to count the new work. `SaveAndClose` and the destructor have to cancel and delete the new watchers.

The tests go in the responsiveness suite, using `TableLock` to hold each read. For the refresh, I lock `users`, trigger `aUsersListRefresh`, and check four things: `IsReadingUsers`, the busy cursor, a null `ConnectList[row].DB`, and an empty grid across `EventLoopTurns`. After releasing the lock, the grid should hold every user, including one inserted after the connect, with no prompts. For roles, I empty the roles tables and lock `roles_actions`, which only the roles check reads. Then I check that `CheckingRoles` holds with nothing asked, and that the question is asked exactly once after release with `aDBCreateVKRights` enabled. A second round disconnects mid-check and expects no question.

For the dump test, I add a login without full rights and set the pg_dump path through `WriteSetting`, probably needing the data-folder header. The lock on `pg_catalog.pg_namespace` has to come late, or it would also block the connect. A `textChanged` hook on the activity log takes it once the "Выполнено подключение пользователя" line appears. Then `CheckingSelectRights` should hold, `aDBCreateDump` should stay disabled while the event loop turns, and the action should become enabled once the lock is released.